Installing a large archive is slow because each entry is installed and recorded on its own. The store should be able to install many already-staged assets in one go. The results must be exactly what the same installs would give one after another. A later install of a KUID must see an earlier one in the same group. One failing install must not undo the others. Installing the same asset twice must leave only the second copy. No staging folder may be left behind. A process killed partway must leave every asset of the group either wholly installed or absent after recovery.

Today `RecordInstall` opens its own `SqliteTransaction` for every asset. Under `dbMutex` it reads the asset's row and decides whether the staged files become the installed copy or an edit copy. It calls the caller's finish step, writes the row, and then `RenameAndCommit` moves the staging folder into place and commits. The archive installer drives this once per entry. So an archive of hundreds of entries pays for hundreds of separate transactions, and probably for the flushing around each. I want a form that takes a list of staged installs and records them together, with each item getting its own result and outcome.

My plan is to split `RecordInstall`. The deciding part becomes `DecideInstall`. It runs inside a transaction the caller already holds, and it hands back the target path instead of renaming. `RecordInstall` then becomes that call followed by `RenameAndCommit`, so single installs behave as before. The batch path, `InstallStagedTogether`, can run the decision for each item inside one transaction, rename each folder, and commit once. The cleanup of what an install replaced moves into a shared `FinishInstall`, so both paths fill the outcome the same way.

I'd rather not have the archive installer simply call the single install many times under one outer lock. That keeps the cost per entry. It also doesn't solve the real difficulty, which is that decisions within a batch depend on one another. Because `DecideInstall` reads the row through the same open transaction, a later item of a KUID sees the row an earlier item wrote. That is what makes the batch answer "as one after another." On the installer side, an entry batch has to be flushed before any entry with a KUID it already holds is looked at, and before any message or question. That keeps the archive's messages in entry order.

The edge cases are what the first test must pin down. A staged folder with a bad config must fail with `kBadConfig` while its neighbours succeed. An edit copy asked for on Loco_B must find Loco_A, staged earlier in the same batch, already installed. The outcome must say it was replaced and left open for edit, and the finish callback must be told `asEditCopy`. A `replace = false` install of an asset installed before the batch must get `kExists` and leave the old wagon alone. A second batch holds the same KUID twice. The second item must win, report that it replaced, and the first item's freshly renamed folder must be removed. The test checks the folder count under "local" stays at three. Listing "local" exactly also shows that no staging folder survives.

The second test covers crash safety. A forked child opens its own store and loops: it stages eight assets of twenty 3000-byte files each and installs them together, writing a byte to a pipe after each round. The parent waits for a rising number of rounds, then for a ".vadtmp-" folder to appear in "local", and kills the child with SIGKILL. After `Reopen`, every asset the index finds must have all its files intact. The entries of "local" must equal exactly the folders the index names, with no orphan and no leftover staging folder. This relies on recovery cleaning up staging folders and on the store flushing staged files before it records them, which the installer's comments say it does.

For the tests I add a `Staged` helper that makes a staging folder through the store and copies a source tree into it. The first test can build its five-item batch with it. The installer's new direct write of the staged config also leans on that store-side flush, which still needs a look when I wire it up.